The two chunk-budget constants on DocumentChunkBuilder, SingleChunkBudget and ReaderBudget, don't follow the project's convention for named constants, which puts a k prefix on them. Every caller across the readers, tests and fuzz harness spells them the old way. I'd like these names brought in line with the convention everywhere they're used, so the codebase reads consistently and new code doesn't copy the odd style. Chunking behaviour must stay exactly the same.

Today DocumentChunkBuilder exposes SingleChunkBudget and ReaderBudget. Callers pass them as the budget argument to HtmlBlockParser::parseChunks and plainTextChunks, to the DocumentChunkBuilder constructor, and as a default parameter in a test helper. In this test file, cutsLeaveNoTrace and gapsAreCollapsedMargins use SingleChunkBudget so a document stays whole. marginSeparatedParagraphsKeepEqualGaps uses ReaderBudget so it gets several chunks. The fix is a pure rename to kSingleChunkBudget and kReaderBudget. The values and meaning stay the same.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and undo the point of the change. A plain rename means every use has to move in the same change, or the build breaks. The uses I know of are this test file, the fuzz target, the Fb2Reader appendBodies and appendContent paths, the parser tests and their helpers parseDocument and parseFb2, and the builder unit tests. The declaration in the DocumentChunkBuilder header needs the same rename, and I still need to grep for any other readers or tools that use the old names. Literal budgets, such as the 1 passed in cutsLeaveNoTrace and the 512 in the builder test, are not these constants and stay untouched.

No new test is needed, because behaviour doesn't change. The existing tests already cover it. cutsLeaveNoTrace requires a single chunk at kSingleChunkBudget, and the margin test requires at least four chunks at kReaderBudget. If the renamed constants kept their values, those assertions and the fuzz checks will pass unchanged, and a clean compile confirms no old spelling is left.